The save benchmark, which times saving many new signs into a large dictionary, builds its 10000-sign test dictionary with its own private code: the project file, every sign record, the sign videos and the gloss texts. Other benchmarks probably need the same kind of dictionary, and each copy can drift from the others and from the real project format. I want this benchmark to build its dictionary through common benchmark code and keep only what is special to it: the extra shared video that every new sign uses. Its timings should stay comparable with earlier runs.

Today the benchmark has three private helpers in its anonymous namespace. touch writes a one-byte file. glosses returns a two-entry array of gloss texts, language 1 with " en" appended and language 2 with " fr" appended. makeDictionary creates the _signs, _sentences, _extra_videos and _extra_pictures folders, writes bench.json with fixed project metadata, two written languages and one focal dialect, then for every number up to kSigns writes a sign JSON of one sense with a touched video next to it. Last, it touches _signs/shared_id0.mp4, the video every new sign points at, and returns the path of bench.json.

Almost all of that is a generic sample dictionary rather than anything about saving. The only part this benchmark needs for itself is the shared video. So I plan to move the generic part into a shared header, bench_dictionary.h, with a BenchDictionary::make that takes a folder and an options struct, here just .signs = kSigns, and a BenchDictionary::texts that plays the role glosses plays now. makeDictionary keeps its name and job: it calls make, writes the one-byte shared video itself, and returns the file path make gives back. newSignRecord then takes its gloss texts from BenchDictionary::texts instead of the local glosses, so new signs and dictionary signs are built alike.

I could have moved only touch and glosses into common code and kept the loop here, but the loop and the project JSON are the bulk of the copying and the part most likely to fall out of step with the real format, so they belong in the shared helper. An options struct with a designated initializer lets later benchmarks ask for other shapes without a pile of positional arguments.

There are edge cases to keep in mind. The shared video is now written with folder plus "/_signs/shared_id0.mp4" rather than through QDir::filePath, so _signs must already exist when make returns; I need to confirm make creates it, as the current code does with mkpath. The timing is only comparable with earlier numbers if make still writes kSigns signs of one sense each with every video present and texts keeps the two-language shape, which I still need to check in the helper. The sign ids and the "new" prefix passed to texts stay as they are, so new signs cannot clash with dictionary glosses in a way they could not before.

Elsewhere, the new header and its source must be built into every benchmark target that uses it, and probably other benchmarks that build a dictionary by hand should switch to it too. While in that area I also want to drop an empty anonymous namespace left over in the NewRecords source, which holds nothing.

For checking, the benchmark should still run kSaves saves over the dictionary and report median_ms. A quick test of the shared helper is worth having: it should pin down that the returned project file exists, that its sign count matches the signs option, that each sign record and its video lie under _signs, and that texts gives one entry per written language.